Assigning an access group to a badge reads the group and checks the caller's permission on it before the database transaction that writes the badge's levels begins. A group moved out of the caller's segments, or deleted, in that gap can still be assigned as it was first read. The group read, the permission check, the limit counting and the writes should run as one unit. Then a group or badge the caller can no longer see is not found and nothing is written. The badge mapper, visit signing and guard tours already work this way, and group assignment should match them.

Today `ExecuteMethod` calls `CWmipAccessRules::RequireInstance` to fetch the group and only then checks the method name. `AssignGroup` takes that already-read instance and calls `CanPerformOperation(kAssignAccessLevels, group)`, turning an access-denied result into a `CWMIException` with `kAccessDenied`. It reads the user, the group ID, the badge key and whether segments are in use, and only after all that opens a `CBntTransaction`. The badge read, the level lists, the limit selection, the overlap check, the writes, replication and the audit entry all run inside that transaction, which is committed at the end. The group itself, and the permission decision about it, sit outside it. A concurrent change that takes the group out of the caller's segments lands in that window, and the assignment goes ahead on a stale view.

The badge mapper's `AssignAccessLevel`, the visit signing methods and the guard tour launch have moved to `CWmipWriteFrame::RunMethod`. It takes the path, the method name, the in-parameters, a permission step and a body. It resolves the instance as the caller inside the one transaction, runs the permission step on it, then runs the body with the instance. I'll use the same frame here rather than just widening the existing `CBntTransaction` to cover a `RequireInstance` call. The frame is the shared way of keeping the read, the permission check and the writes together, and it keeps this mapper consistent with the others. So `AssignGroup` takes the `CWmipObjectPath*` instead of an instance. The permission step becomes `RequirePermission(kAssignAccessLevels, group)`, which is probably the same mapping of denied and failed results that the hand-written code did, as `CheckMethodCaller` in the visit mapper suggests. The body keeps all the existing logic and returns `S_OK` at the end instead of committing. I expect the frame commits on success and rolls back on a failed result or an exception, but that still needs a look.

In `ExecuteMethod`, the direct route to the frame is only for a non-null path with the matching method name. For a null path or another method name I still call `RequireInstance` before returning `WBEM_E_METHOD_NOT_IMPLEMENTED`, so a missing instance keeps reporting as it did before. Its result is no longer used.

The edge cases are in the body. When `SelectLevels` yields nothing, the body returns `WBEM_E_FAILED`, and `AssignGroup` passes any failed result from the frame straight back. Nothing should be written in that case, and that depends on the frame rolling back on a failed return, which I should confirm. The `badge` variable stays declared outside the `try` and is captured by reference, because code after the `try` probably still uses it. The existing `CDBException` catch keeps wrapping the frame call, so database errors raised in the body are handled as before. `user`, `groupId`, `badgeKey` and `segmented` now come from inside the body, where the group is the one the frame read within the transaction.

Beyond this file, the `AssignGroup` declaration in the mapper's header needs its parameter changed to `CWmipObjectPath*`. The `CBntTransaction` include goes and the write frame's include comes in. I should check that nothing else calls `AssignGroup` with an instance.

Tests should pin down these cases. A group that leaves the caller's segments, or is removed, after the call starts is reported as not found, with no levels, replication or audit written. A caller without `kAssignAccessLevels` gets access denied with nothing written. An empty level selection returns `WBEM_E_FAILED` and leaves the badge unchanged. A failed audit write rolls back the level writes. A wrong method name or missing path still yields not-found or `WBEM_E_METHOD_NOT_IMPLEMENTED` as before. Two concurrent assignments to the same badge still cannot both pass the per-segment limits.